In the rural activity assets list (TfmBensAR), the code and country columns hold only a few digits but take as much width as the wider columns. That crowds out the description, which is the text people need to read. The narrow columns should shrink so the description gets the space.

The TfmBensAR constructor sets up the list's columns through TFrameListaDe and then sets the initial control and configures the code box. Nothing sizes the header sections, so columns 1 (code) and 3 (country) probably get whatever default width the header gives. They hold a few digits, so most of that width is wasted while the description column is squeezed. I'll size both sections after setControleInicial. I'll use the table view's font metrics: the advance of "Código" plus a 24-pixel margin. Deriving the width from the header text keeps the label readable at any font size, which a fixed pixel count would not. I need QHeaderView for horizontalHeader().

The other rural frames, identificação and receitas/despesas no exterior, get the same treatment with their own widest short label. A test capture helper saves the window as a PNG when an environment variable is set, so a person can look at the layout. An automated check could assert that sections 1 and 3 are narrower than the description section. I still need to check that the description column's stretch behaviour actually takes up the freed width.